When writing output to a path that isn't a regular file, such as /dev/full or another device or pipe, a failed write or an abandoned output currently deletes that path. Cleanup should only remove an ordinary file we created. Other targets must be left untouched.

Right now OutFile::close() calls std::remove(path_) whenever failed_ is set, and discard() always removes path_ after closing. That is the right move for a half-written regular file. But the user can point the output at anything fopen accepts. If that is /dev/full, a write error ends with us unlinking the device node, or trying to. I want removal limited to regular files. The cleanest time to decide is right after opening, while the FILE* is valid. I'll fstat(fileno(file_)) and record S_ISREG in a new removable_ member, which defaults to false. Checking the path again later with stat would race with a file that is replaced in the meantime. fstat would also fail once the file is closed. If fstat itself fails, we simply don't remove anything.

The header needs the new member, and the source needs sys/stat.h. Tests should check several things. A normal run still writes every byte across several flushes. An open failure prints the exact "Cannot open" message. A partial file is deleted both by the destructor when an exception unwinds it and by an explicit discard(). Writing to /dev/full makes close() return false and print "Failed writing output file /dev/full.", and /dev/full still exists afterwards. That last test should skip where /dev/full doesn't exist.